Exporting an animation measures a lot of text, and every measurement builds and tears down its own scratch memory bitmap and drawing context. For exports with many frames and many text items, this setup costs more than the measuring itself and slows the whole export down. Measurements made during an export should reuse one context across all its frames. Results must not change, and measuring outside an export must keep working as it does now.

Today ExtentIn builds a fresh 1×1 TMemoryBitmap and a TDC on it for every call, selects the font, asks for the text extent and throws both away. ExportFontExtent goes through it, and during ExportFrames it is called over and over for every frame. The measurement is cheap, so allocating the bitmap and context each time is where the cost goes.

I plan to add a scope object that ExportFrames holds for its whole run. ExtentIn then asks it for a shared TDC. The bitmap and context are built lazily, at the first measurement inside the scope, so an export that measures nothing allocates nothing. I pass the scope down through a thread_local pointer rather than a parameter. ExtentIn is reached through ExportFontExtent and probably other callers that have no reason to know about exports, so threading a context through them would change many signatures. Keeping it thread_local means another thread measuring at the same time never shares the DC. Each scope remembers the outer one and restores it on exit, so nesting behaves correctly. Calls outside any scope fall back to the old per-call scratch context. I wrap the bitmap and DC in one struct held in a std::optional, so they are built and destroyed together.

Every call does SelectFont before measuring, so a font left selected by an earlier call cannot leak into the next one. A test should check that extents measured inside an export match those measured outside one, including when the font changes between calls.